When the window program is started from a terminal, Ctrl+Z (or a terminal stop such as SIGTTIN or SIGTTOU) can freeze it in the middle of writing a processor. A half-written processor is dangerous. While a write is under way, such a stop should be refused with a line on the window and the write should go on. At other times the program should stop as usual.

Today main blocks the termination signals before any thread exists, and RunWindows connects a TerminationWatch to RequestEnd on the main window. Terminal stops are not held back, so the kernel stops every thread at once, the worker writing firmware included. I want the stop signals blocked in the same place, before any thread exists, so that no thread inherits them unblocked. I also want a second TerminationWatch signal, stopRequested, wired to a new RequestStop on the main window. RequestStop asks the controller through AskPause and carries the reaction. When the reaction says stop, the program stops itself with SIGSTOP, because the original stop is blocked and cannot stop it.

Simply ignoring the stops would also keep output to the terminal from stopping the program, but then Ctrl+Z would never work outside a write. The stop is kept behind a replaceable function, so a test can count stops without halting itself. The test should check three things. A stop before the write happens. A stop during WritingCpu beeps, shows the "Not paused…" note and keeps the scene. After completion a stop works again and nothing ends.